The error box from the small window and file utilities shows the C library's raw strerror text. That text is in English, whatever the session's language, and it does not fit the access that failed. When a rename during file numbering fails, the message should be in the session's language and say what happened. The window checks should say plainly what is wrong, whether the window is gone or the question came from outside the GUI thread.

Today letzterFehlerAnzeigen reads errno and puts std::strerror of it into a box titled with meldungsTexte[1653]. guiThreadInfoHolen uses errno only as a messenger. It sets EBADF when the window does not live, or EPERM when the caller is not on the GUI thread, and then calls that same function, so the user sees a generic system phrase for a condition that is ours to describe. The netzdatei code already turns errno into a reason in the session's language through systemGrund. Now systemGrund also learns to tell write from read access, so I reuse it instead of keeping a second errno table here. letzterFehlerAnzeigen takes the access, and the rename in dateinamenNummerieren passes Zugriff::Schreiben. For the window checks, inventing errno values makes no sense, so they show meldungsTexte[1805] and [1806] directly. A small local helper builds the box so the title and buttons stay in one place. The header has to include netzdatei.h for the access enum, and <cstring> goes away.

Tests should pin down three things. First, numbering onto a name already held by a folder gives a box whose text is meldungsTexte[1802], the EISDIR wording shared by both kinds of access. That run must leave the source file untouched. Second, calling guiThreadInfoHolen with nullptr and from another thread shows the two window texts in order. Third, a live window on the GUI thread returns true.